When the time-series server is down, tries to send the spooled lines back off, doubling each time up to 30 seconds. So when the server comes back, the lines can sit for up to half a minute before anything is sent, even though the server is already listening. I want recovery after an outage to be quick, within about a second of the server accepting connections again, however long the back-off has grown. This should not add load on a server that is up but answering badly or slowly. Nothing may be lost or sent twice, and draining and shutdown must still work cleanly.

Right now, when a POST fails with status 0, 5xx, 429 or 408, onReply calls retryLater. That puts the batch back in the spool, says once that the server cannot be reached, doubles m_retryMs starting from m_options.firstRetryMs and capped at kLongestRetryMs, and starts the single-shot m_retry timer. Nothing else happens until that timer fires. After a long outage the wait reaches the cap, so a server that comes back is only noticed when the next scheduled send happens.

Lowering the cap or dropping the doubling would fix the delay, but every try would then be a full POST carrying a batch. The back-off exists to avoid exactly that. The cheaper signal is whether anything listens on the server's port at all. So while the back-off runs, I will open a bare TCP connection to the URL's host every kProbeMs, with no request sent. As soon as one connects, I stop m_retry and call send() at once. The ordinary back-off stays in place as the fallback.

Knocking only makes sense when no connection could be made. A 5xx, 429 or 408 means the server is listening and chose to answer badly, so knocking would succeed at once and defeat the back-off. retryLater therefore gets a probe flag. It is true only for status 0 when the error is not OperationCanceledError. That error is probably what our own timeout abort produces, and a server that is too slow should also be left alone. The spool failure path passes false. I will also start the knock timer only when m_retryMs is longer than the knock interval, because otherwise the regular retry comes just as soon.

I will keep one socket, m_knocking, created on the first knock and reused after that. If the previous attempt is still pending when the next knock is due, I abort it and try again, so at most one knock is ever in flight. The port comes from m_url, falling back to 443 for https and 80 otherwise. stopKnocking stops the timer, disconnects the socket from this object so its signals can't reach us, aborts it and deletes it with deleteLater. deleteLater matters because send() can run from inside the socket's own connected slot.

Every path that sends or shuts down must end the knocking. send() calls stopKnocking only after its early return for an in-flight reply or a closed spool. So a knock that lands while a POST is running does nothing harmful, and the next failure can start knocking again. drain stops the knocking alongside m_tick and m_retry, and the destructor stops it before aborting any reply. The header needs kProbeMs, the new members, the changed retryLater signature, and a sentence in the class comment.

The test should take the server down, build the output with a very long first retry, for example 60000 ms, and add a few lines. Then it waits until the output says the server cannot be reached, brings the server back, and checks that waiting() drops to zero in under three probe intervals. That timing is only possible through knocking, since the back-off alone would wait a full minute. The test also checks that the server took exactly those lines, each once and in order. The test fixture's output helper needs a firstRetryMs parameter that defaults to the current 50.